The table-driven tests declare each row struct with one field per line, so the field names sit far from the rows that fill them. In the reply decoding test I want the struct on a single line next to its rows. I also want clang-format to leave that layout alone, matching how the other table tests are written.

In ReplyDecoding.ShortAndLongBodies, the anonymous row struct with code, body, received and rc is spread over six lines before the row literals. A reader has to match each brace initializer back to a vertical field list, and nothing stops clang-format from re-expanding the struct if I collapse it by hand. The other table-driven tests are moving to a one-line struct declaration inside clang-format off/on markers. I'll do the same here so the field order reads directly above the data.

I put the off marker before the declaration and the on marker after the closing brace of the array, so the whole table is left alone. The field names, their order and every row value stay as they are, so the loop and what it checks are unchanged. No new test is needed. The existing test still has to build and pass, and a clang-format check run over the file should leave this block untouched.